When the program under test ends itself through its own ending path (EndProgram, status 0) outside a death test, the test process exits cleanly. A test can then pass without its later checks ever running. Such an unexpected ending should fail the test, while death tests that expect the ending keep working.

Today, when code reached in a test calls EndProgram, the test process ends with status 0. Nothing records a failure, so gtest never reports one. A test that was meant to check something after that point silently "passes". StopAtFirstFatalFailure already installs a listener once from main. I want a similar one-time setup, FailWhereTheProgramEnds, called right after it. It installs a hook through SetEndProgramHook that first calls ADD_FAILURE with a message saying only a death test may see the ending. It then calls EndTestProcess, so the process stops as a failure instead of running on past a point the program assumes it never returns from.

The edge case is death tests, which exist to observe this ending, such as AMissingOrDamagedDrillFileEndsTheProgram. So I return early when testing::internal::InDeathTestChild() is true and leave the normal ending in place there. I document the new function in the header next to StopAtFirstFatalFailure. Any test that only passed because the program ended needs its data or expectations looked at. I am also updating the DrillTest noun data and expectations to include item 09. The test to pin down is that an unexpected ending outside a death test fails, while the death tests still pass.